The scan command has its own checks for the thread-count option and for the folder argument. These include the German error messages for a missing, unreadable or non-folder path. Other commands that take the same inputs would have to copy this logic, and the copies would drift apart. I want these two checks in one place that every command can share, with the same limits and messages as today. The digit check should also behave correctly when the thread argument contains bytes outside plain ASCII.

Right now the scan command's file holds two helpers used only by its argument parsing. ParseThreads accepts one to three characters that are all digits and a value from 1 to 256. It uses ::isdigit on plain char, which is undefined for negative values, so a non-ASCII byte in the argument is a real hazard. CheckFolder stats the path and reports "Ordner nicht gefunden" for ENOENT or ENOTDIR, "Ordner kann nicht gelesen werden" with strerror for other errors, and "kein Ordner" when the path is not a directory. It then canonicalises the path and tries to open it through platform::TFolderHandle::OpenPath, returning the canonical path.

Neither helper depends on scan, so I'm moving both, with the one change to ParseThreads below, into a shared CLI arguments unit inside spacelens::cli. It gets its own header, which the scan file includes. This beats a generic utility file because both helpers are about validating command-line input, and PrintError comes from commands.h. While moving ParseThreads, I'm replacing ::isdigit with a lambda that takes unsigned char and calls std::isdigit. The bounds and all message texts stay exactly as they are. Once the stat/errno/strerror code leaves the scan file, its cerrno, cstring, fcntl, sys/stat and unistd includes become unnecessary and can go. algorithm stays, since it is probably still used there. The header probably needs optional and string for the declarations. The build rules need the new source file added, and those still need a look.

Tests should pin down ParseThreads. "1" and "256" are accepted. "0", "257", "", "1000" and "12a" are rejected, and so is a string with a high-bit byte. For CheckFolder, a missing path, a regular file and a real directory should each produce the expected message or canonical path. Scan's behaviour itself must not change.